Each test fixture resets the compiler's global state its own way, each choosing which module resets to call. Some forget pieces, such as query state, the symbol table or the debug flag, so state leaks between tests. Every fixture should start and end from the same complete clean state.

The Operation fixture calls kel_reset, query_reset and sets debug to 0 in SetUp. TearDown calls only kel_reset and query_reset. Inside the coercion-naming loop, it calls only kel_reset between cases. Other fixtures pick different subsets. Kel resets only kel. Rules uses rules_reset and checks_reset. Scanner uses reader, lexer and symtable resets plus ad hoc rules_reset, checks_reset and parser_state_reset calls and qry = nullptr. None of them is known to be complete. Each new piece of global state needs every fixture updated, and that is how leaks creep in.

I'll route every fixture through one reset in a shared header, fgc_reset, and include it beside test_support.h. SetUp, TearDown and the per-case reset in the loop all call it. The loop deliberately resets the whole process, not just kel, so each case also starts with clean query and symbol state. Other fixtures change the same way. A later reset does not need to be copied by hand. A test should show that two consecutive cases give identical statements.